When a loop runs under load, its per-second timeline in the JSON report counts requests, failures and latencies, but says nothing about checks. The only check tallies are for the whole run. So it is impossible to see when checks began failing. Each timeline second should count the checks of the answers that arrived in it, and only when the loop has checks. Loops without checks, and reports written earlier, should keep seconds with no check members and read and merge as before.

Today a loop's timeline seconds carry Started, Requests, Failures, LateStarts, ActiveWorkers and a latency histogram. Checks are tallied only for the whole run, in ctx.Checks and the report's "checks". I want TimelineSecond and TimelineSecondReport to gain optional ChecksPassed and ChecksFailed counts. They stay unset when the loop has no checks and are set, even to zero, when it has any. I choose optional over plain zero counters because the codec then leaves out an unset count with FieldOmitEmpty. That keeps old reports and check-less loops unchanged on disk, so a parse and merge round-trips without a "checks" key appearing. It also means the codec must write a set zero, and decoding must reject a wrong kind the same way a plain integer field does. Merge has to sum the counts when shards have them and leave them unset when none do.

The binary test should run the checks flow with --workers 4 and read the loop's timeline. It should check that every second has both members and that their sums equal the checks counted inside the loop: 199 passed and 1 failed. Node a lies outside the loop, so its checks must not be counted. Alongside that, the rate-override test, whose loop has no checks, should assert that no second contains checksFailed.